When copies of data files cannot be made before a change, the operator only hears about one problem. Any other files changed without a copy go unreported. Every failure should reach the operator at the next key wait, in the screen window, in the shell at quit, and on stderr for the terminal-less tool. Each file left without a copy should be named, and the cause told once.

Today NextKey asks common::TakeBackupProblem for a single optional message. If there is one, ShowBackupProblem puts it in a "BACKUP FAILED" window with the line "The change was made without a copy. Press a key." The backup state keeps just one pending problem and a problemNoted flag, so later failures in the same session are lost. I am changing the backup side to keep the cause it has already told plus a list of noted problems. Here NextKey will take that vector and show the window only when the vector is not empty.

The window has limited room, so I cap it. With more than three entries I keep the first two and add "... and N more changed without a copy.", where N is the count dropped. Then the closing line "The change went on. Press a key." follows. With exactly three or fewer entries, all of them show. The other callers also need updating: QuitAndSave writes each problem as a shell line, the terminal-less run prints each to stderr with a "k2cfg: " prefix, and the reset test checks for an empty vector. Tests should pin down the truncation boundary at three and four entries, and check that taking the problems empties the list.